Several source files each carry their own small private printf-to-string helper, with different buffer sizes and signatures. One accepts only a single unsigned long, so callers write %03lu and %03lx. We want one shared printf-style formatting facility used everywhere, so names like B0000%03u.xml are built consistently and the scattered near-duplicates go away.

In this file, Fmt is a local helper that snprintf's a single unsigned long into a 48-byte stack buffer. It is used only to build the descriptor file name for FindIgnoringCase, with format "B0000%03lu.xml". Other files define the same thing with 32-, 48- or 1024-byte buffers, or as a variadic auto template. One header already declares a variadic, printf-attributed Format next to the CGI reply code. I am moving that declaration to a shared base header so every file can include it, rather than keeping per-file copies or widening Fmt in each place.

Because Format is declared with the printf attribute, format/argument mismatches get checked. So in this file I drop the l length modifier and write %03u, on the assumption that number is an unsigned int (worth confirming). The other callers need the same adjustment, for example %03lx becoming %03x in the files that used the unsigned-long Fmt. A test should pin that the built name is still B0000 plus a three-digit zero-padded number plus .xml, for example number 7.